When the watch command cannot write to its log, it currently prints the per-station summary to standard error and then the log error. That buries the real failure under a summary the user didn't ask for. A log write failure should end the watch and report only that error.

In RunWatch, every row gets added to the WatchSummary. Then, if the log is open and log.Write fails, the code calls printSummary() and returns logFailed(why). The comment next to the summary also says the summary is printed "however it comes", with an unwritable log listed among the ways the watch can end. So on a log error, stderr first gets the per-station summary and then the error. A summary of a watch that stopped on a write error isn't useful, and it pushes the actual failure further down the output. The fix is to drop the printSummary() call in that branch and reword the comment. The summary then stays tied to the normal endings the comment names, Ctrl+C, -n and -d, and a log failure returns logFailed(why) with nothing else printed.

I could also move the summary into logFailed or into a common exit path. That would bring the printing back. It's simpler to leave the branch with only the error. I still need to check whether other return paths call printSummary, and whether logFailed prints anything beyond the message. A test should make the log write fail and check that stderr has only the log error, with no per-station lines. It should also check that -n still prints the summary.